An output name that was already numbered when the job was added, such as clip_1.wav for the input clip.wav, gets numbered a second time when that name is taken at Start or during the run, giving clip_1_1.wav. The numbering should go on from the input's stem instead, giving clip_2.wav and then clip_3.wav, so names stay tidy and predictable.

In SettleStartOutputs, when a row's output path is already held or an existing file holds it, the path goes straight into SettleOutputName. The namer that StartOutputNamer returns does the same. SettleOutputName takes the stem of whatever path it gets and appends _1, _2 and so on. So a name that is already the input's stem with _1 on it picks up a second suffix. The fix is to hand SettleOutputName the name whose numbering this one continues, through a helper such as NumberingBase(path, input). It should undo the number only when the name part is exactly the input's stem numbered the way the rule writes it, including how the rule cuts long stems to fit. Stripping every trailing _N would be wrong. An input whose own stem ends in _1, a zero-padded _01, or a name the user chose must be settled as they stand. The planner's OtherName callback needs the same base.

A test should cover both places. First, the namer during a run turns clip_1.wav into clip_2.wav. Then a later Start with clip_2.wav also taken gives clip_3.wav and writes that into the output cell. NumberingBase itself needs cases for each of those forms, for a name with no extension, and for a stem cut to fit.